The page scanner keeps its own private helpers for ASCII lowercasing, trimming blanks and line breaks, and reading a number the way C's atoi does. Several other parts of the project carry near-identical copies of these and of hex digit handling, each written slightly differently. The scanner should use one shared implementation, so that every caller reads a file size or folds a tag name the same way and a fix lands everywhere at once. Its behaviour should not change.

Right now the scanner defines `lowercase`, which folds only 'A' to 'Z' byte by byte, and `trimBlanksAndLineBreaks`, which strips spaces, CR and LF from both ends but not tabs. It also has `readAsAtoi`, which clears errno, calls strtol on the text and holds the result between INT_MIN and INT_MAX; `checkPageSize` uses it on the document's reported file size. The settings dialog has its own atoi clone that walks the digits by hand, and the HTML and registry code repeat the same lowercasing and hex logic. Keeping a separate copy in each file is how they drift apart. I want the scanner to call the shared text helpers instead. I keep the local names as references bound to them, so `isLineBreak` and the other call sites stay untouched. For `lowercase` I give the reference an explicit function type so it pins the string_view-to-string signature the local code expects. `checkPageSize` calls the shared atoi-like routine directly.

The shared routine has to give the same results the scanner had: leading C white space skipped, an optional sign, digits up to the first other character, 0 when there are no digits, and values held at the ends of int. I still need to check that it matches strtol on inputs like "+", " -7x" and very long digit runs. The cerrno, climits and cstdlib includes are probably unused afterwards and need a look. Tests should pin down those atoi cases, including overflow at both ends. They should also check that lowercasing leaves bytes at 0x80 and above unchanged, and that trimming keeps tabs and inner whitespace.